The comments in the loading-screens downloader have grown wordy. Many open by restating what the function's name already says ("Unloads every texture", "Hands the decoded image to the render thread", "Decodes on the downloader's thread") before reaching the part that matters, and several run to three lines where one or two would do. Please tighten them so each comment keeps only the facts a reader cannot get from the code: the reason, the invariant, the return convention. None of those facts should be lost, and the code's behaviour must not change. The same pass is being applied to neighbouring files.

This file coordinates a downloader thread with the render thread. The downloader fetches a manifest and then each loading-screen image. It checks that a JPEG is complete and decodes it off the render thread. It hands the result over through `g_arrived` and `g_arrived_image` under `g_mtx`, then polls every `HANDOVER_STEP` until the render thread clears the slot. On its side, the render thread uploads the image as a texture, unless the textures were let go or the picture is too large for `texture_max_side()`. The comments on these pieces are accurate, but many waste their first clause on a paraphrase of the identifier beneath them.

The real cost is that the reasons get buried. For `decode`, the one thing worth saying is that a large picture's decode would hold a frame for seconds, which is why it runs on the downloader's thread. For `hand_over`, the point is that waiting keeps this image's result line ahead of the next download. For `upload`, it is the 0 return and the two conditions that produce it. For `unload_textures`, only the meaning of `for_good` needs saying: it also keeps images that arrive later from becoming textures. I want each comment to lead with that content and drop the restatement.

I could delete these comments outright, since the names are decent. That would throw away things the code cannot express. Nothing in the code says that a JPEG cut short decodes partly grey, which is the motive for checking for an end-of-image marker after the last scan. Nothing says why the start of an image's log line is printed only once the outcome is known: so that no other line lands after it while a transfer or decode runs. Nothing says why the poll code may use the image it copied from `g_arrived_image` after releasing the lock: the downloader waits for the slot to clear and does not touch the image meanwhile. Moving this prose into a separate document would separate it from the code it explains. So I am compressing the comments, not removing them.

The risk in compressing is silently dropping a fact. I will check each rewrite against its original. The `g_arrived` comment must still say that -1 means none and that the pair is guarded by `g_mtx`. The `upload` comment must still say that it runs on the render thread and that 0 means nothing was uploaded. The `log_image_start` comment must keep both halves: that the rest of the line follows on standard error on a failure, and why the line waits for the outcome. The idle-period comment must still explain that the body runs the whole sequence once and later runs find nothing left, so `IDLE_PERIOD` only spaces idle wake-ups. Where a comment is already tight, such as the one above `g_textures_let_go`, I leave it alone.

Nothing else in this file needs to change. Every constant, lock, and condition stays exactly as it is, including the one-hour idle period, the 20 ms handover step, and the key scan table. The same tightening goes through the wait-screen header, the shader-reload code, and the input bridge header so the style is consistent. In the shader-reload comment I will make sure the stage names match the suffixes the code actually uses. That fix belongs to that file's pass, not to this one.

There is no behaviour to test here. The check is that the file still builds and that nothing outside comment text has changed, which a comment-insensitive comparison of the old and new file should confirm. Beyond that, I will reread every shortened comment next to its code and confirm that each original fact survives and that the wording still matches what the code does.